In a batch run, a keyword that fails for some unrelated reason is sometimes retried anyway, because another job hit the service's call limit while it was running. Only keywords that actually got the call-limit answer should be retried. Every job should still wait out the pause.

Today `BatchRun` puts its shared `m_gate` into its copy of `AppSetup` as `callGate`, and the item source pauses that gate when the service refuses a call. `work()` decides on a retry by comparing `m_gate->pauseCount()` before and after `runKeyword`. Jobs run side by side, so a pause raised by another job's keyword inside that window counts as this keyword's. A failure with some other cause then gets done again. Keeping the batch's gate in `AppSetup` also ties a piece of per-batch state to the program-wide setup.

The shared count cannot say which keyword raised a pause, so I give each keyword attempt a gate of its own. `shengcheng_Click` takes a `net::CallGate *` and forwards it to `retrieveItems`, and `callGate` leaves `AppSetup`. A run on its own passes null, so other callers of `shengcheng_Click`, probably the window's, need a look. After the keyword, `work()` copies any pause from the keyword's gate into `m_gate` through `pauseFor`, so every job still waits. It retries only when the keyword itself was paused and failed.

Tests should check two things. A single retrieval pauses the gate it is handed, for the time the service names. In a batch, a keyword that failed while another job was paused is not retried.